Grouped output gets slow on large record lists, especially when blocks are nested. Each grouping level copies record indexes into many small per-group lists, and sorting the group keys repeats setup work on every comparison, even when the list is already in key order (the usual case when it is sorted by the grouping column). I want grouping to cost less in time and memory. The output must stay exactly the same: the same groups in the same key order, case-insensitive merging, natural ordering when enabled, list order kept inside each group, and limits still honoured.

Today `groupsOf` expands the key template for each record and folds the text to upper case. It looks the folded key up in a `QHash`, and the first time a key appears it creates a new inner vector and remembers the original text. It appends each record index to its group's vector. It then stable-sorts group numbers with `CompareNames` and moves the inner vectors into a second vector-of-vectors in sorted order. `writeNodes` takes each group as a `const std::vector<int>&`, builds its `TEntry` through `entryOf`, and recurses into child blocks with that vector. So every nested level does the same thing again on each group.

The cost comes from three places. There is one heap vector per group, each growing by `push_back`, repeated at every nesting level. Each comparison goes through `CompareNames`, which probably looks up the collator every time. And the sort always runs, even when the keys already come in order, which is the common case because lists are usually sorted by the column being grouped on.

My plan is to keep, for each record, the index of the group it falls into. I then rank the groups in key order and place the records with a counting sort into one flat array plus an array of start offsets. `groupsOf` returns that pair, and `writeNodes` and `entryOf` take `std::span<const int>`. A child level then reads a slice of the parent's array without copying it. The spans stay valid because the parent's group object lives in the calling `writeNodes` frame for the whole recursive call. I also considered reserving space in the inner vectors, but that still means one allocation per group. Sorting the records directly with the key comparator would cost far more comparisons than sorting the distinct keys. For ordering, I take `NameCollator()` once and compare through it, using `CompareNatural` with that collator when `fOptions.Natural` is set. Before sorting I test with `std::is_sorted`, so input that is already in order costs one comparison per key. I also reserve the hash up front.

The edge cases should behave as before. With an empty record list there are no keys, the offsets hold a single zero, `Count()` is zero, and nothing is written. `entryOf` still handles an empty range. The counting sort walks records in input order, so order inside a group is unchanged and the first record still represents the group. Keys equal ignoring case still merge, and the first-seen spelling is kept. The order starts as the identity and the sort is stable, so keys that compare equal but are distinct still sort by first appearance. The `is_sorted` check uses the same strict comparator, so it agrees with that. `node.Limit` is still clamped against the group count.

Other code has to support this. `NameCollator` and a `CompareNatural` that takes a comparator must be reachable from here. I still need to check that `CompareNames` does nothing beyond choosing between natural and collator comparison. If it breaks ties or special-cases anything, the ordering here would drift. `<span>` needs C++20, so the build settings need a look. The `toUpper` call now runs twice when a new key is inserted. That is minor, but I could hoist it.

Tests should show that the grouped output does not change. They should cover records that arrive unsorted, already sorted, and in reverse. They should cover mixed-case keys that must merge, natural ordering on and off (for example "file2" against "file10"), a limit smaller than the group count, nested blocks where a child groups within a parent's slice, list order inside each group, and an empty record list.